When the test program is killed, for example by a CI timeout, a Ctrl+C or a crash, it leaves behind Xvfb, openbox and the program under test. Its cleanup never runs. These orphans keep running, hold displays and resources, and can disturb later runs. The X server, the window manager and the application the tests launch should all end when the test program ends, whether it exits normally or is killed.

Right now XSession::Start launches Xvfb and openbox through QProcess, and AppProcess::Start launches the program under test the same way. The only teardown is EndProcess on the owning unique_ptr, which runs when the test program shuts down in an orderly way. If the test program gets SIGKILL or dies abruptly, no destructor runs. The children get reparented and keep going: a stray Xvfb on some display, an openbox attached to it, and possibly a running application.

On Linux the kernel can handle this. If a child calls prctl(PR_SET_PDEATHSIG, SIGTERM), it gets that signal when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for that call. I'll put it in one small helper in the anonymous namespace and call it before every start(), for the server, the window manager and the app.

I prefer this to a wrapper script or a process group kill. It needs no cooperation from the dying parent, and SIGTERM still lets Xvfb remove its lock file. One edge case is that the death signal is tied to the thread that forked. If the tests started processes from a worker thread that later exits, the children would be signalled too early. That probably doesn't happen here, but it needs a look. The approach is also Linux-only, which fits the Xvfb setup. The source file adds csignal and sys/prctl.h. A check would kill the test binary with SIGKILL and confirm that no Xvfb, openbox or app process survives it.